The control tables in the window classes are declared with hard-coded row counts that must be kept in step with the rows written elsewhere, so adding or removing a control needs two edits. Tables should take their size from their rows, and port access from a link should be explicit.

Today Form1Link declares kLinkControls as a std::array of 31 ControlSpec rows and kNetworkControls as one of 2. The rows live in separate source files, so the header count and the initializer must match by hand. The same pattern repeats in Form2, Form3, the font-tool buttons and the main window's panels and controls. Declaring each as an unsized static const ControlSpec array and defining it with an initializer lets the compiler count the rows. This removes the double bookkeeping without changing any row. The catch is that the array stays incomplete wherever only the header is seen. I need to check that setupLink, setupNetwork and the other loops run in the file that holds the definition, where a range-for or std::size still works.

Alongside, I am making the step from a ComLink to PortAccess visible at every call site. Form1Link::port() returns PortAccess(Link). RecordingLink does the same. Scan_DzM hands port() to scanDevices instead of Link. The benchmarks and the slot-transfer fixture wrap their link too, and sweepRates and sendLogoPicture take a PortAccess. Other places that still pass a raw ComLink need a look. Tests should confirm that each window still creates every control in its tables. They should also confirm that scans and transfers open the port through PortAccess.